When the installation step finds that the program it is about to start is not from the starter's own publisher, the server has already been told an installation is happening. The file that passed the check can also differ from the one that is then started. The setup folder stays taken after the hand-off, so a second starter (from a participant following the link twice) cannot go ahead. A refused program should leave the server untold, and the checked file should be exactly the one started. The folder should be freed once the installer or launcher is under way.

Today `CallToInstall` does things in this order. It calls `InformServerOfInstallation`, writes the parameter file and does the sync-version handling. Only then does it work out which program to run. For Gardolo on a system other than XP, it checks the launcher if one was found and tries to start it through the shell, elevated for an administrator. If that fails, it falls back to KSInstaller.exe. Other editions take the launcher, or the installer when the launcher is missing. The publisher check for the final program comes last, just before `StartProcess`. So a refusal still leaves the server believing an installation was started. The check also only answers yes or no on a path, and nothing keeps that file as it was until it is started.

I want the choice of program and its check to come before anything is reported. I will compute `installer`, `launcher`, `launcher_found` and a `through_shell` flag up front. The flag is set for Gardolo, not XP, with the launcher present. From these I pick the first program and run the check, and only then inform the server. `RefusedByPublisherCheck` gains a `ks::UniqueHandle*` and passes it to `PublisherCheck::MayStart`. The handle keeps the checked file unchanged until the start. I release it with `checked.reset()` right after `StartProcess`. On the shell path it is held until the function returns. The failure text now goes through `handler->NotifyIncomplete()` rather than a literal string here. That method and the new `MayStart` signature belong to other files and need to match.

The Gardolo branch needs care. Before, when the launcher was missing, the shell was still asked to start it, and the log line carried the shell's error. Now the shell is asked only when `through_shell` holds. For the missing launcher I log `ERROR_FILE_NOT_FOUND`, which is what the shell would have reported, so the log keeps its meaning. When the shell is tried and fails, I read `GetLastError()` right away and switch to the installer. That installer has not been checked yet, so it gets its own check at that point, reusing the same holder. On XP, and on non-XP with no launcher, the installer was already chosen and checked up front, so a second check is not needed.

I keep one ordering: a single up-front check and one extra check only on the shell-failure fallback. The other option would be to keep the late check and just move the server call after it. But the server call comes before the parameter-file writing, which comes before the start. Moving it would also move it relative to the parameter file, and it would still leave the shell attempt ahead of any check for a missing launcher.

The setup folder lock is taken in the unpacking flow (`ProcessLocalArchives` acquires `m_oSetupFolderLock`). It has to be released once the hand-off is done. That means after a successful shell start, before returning, and after `StartProcess` at the end. That lets a second starter, which waits on the same named mutex, continue with its own flow instead of touching files the first is still using. Probably the downloaded-package path acquires it too. That still needs a look so the releases here pair up with every acquire.

Tests should pin several things. A refused program produces no request to the server and shows the incomplete message. For Gardolo with a failing shell start, the installer is checked before it runs. For Gardolo without a launcher, the log line reports file-not-found and the shell is not called. The lock is free after both the shell path and the `StartProcess` path. A test alongside the existing second-starter one would fit well: it runs `CallToInstall` and then confirms another holder can take the folder mutex.